When silence trimming or pause shortening is enabled, a quiet speaker's softer passages fall under the speech threshold and get treated as pauses to cut, so words are lost. Cuts should remove only stretches that contain no speech at all, so quiet talkers keep everything they said.

At present, makePlan hands planCuts the activity exactly as classification produced it. It does this whenever trimSilence is set or maxPauseSeconds is positive. Any block under the speech threshold therefore counts as a candidate pause, and soft speech sits under that threshold. I do not want to lower the threshold itself, because the same activity probably feeds the leveller and other stages, where steady room noise must still read as non-speech. So I widen the activity only for cutting, by passing planCuts the result of activity.withSoftSpeech(a.blockLevelsDB).

That method marks a block as speech when it stands softMarginDB above the 10th percentile of the roughly two seconds around it, and when that window spreads by softSpreadDB or more. Syllables make soft speech swing that much, while steady hum does not. Blocks at silentDB plus 1 or below are skipped and never enter the window. A test should check two things. Quiet speech set against low noise must survive trimming. Steady noise must still be cut.